Every conversion of a Word document to rich text starts the office suite in a brand-new profile, made in a fresh temporary folder and thrown away afterwards. Building a new profile costs the suite extra time at each start, so each conversion is slower than it needs to be. The converter should reuse its profile from one conversion to the next. After a conversion that fails or is stopped, it should start again from a fresh profile, in case the old one was damaged. The profile's folder must not outlive the converter.

Right now toRtf resolves the program, makes one QTemporaryDir, and puts both the "profile" and the "out" folders inside it. When the call ends, that folder is deleted, and the deletion only happens after the suite's whole process group is killed. The result is that every call pays for the suite's first-start profile setup. I want the profile to live longer than one call. The output folder should still be made fresh for each conversion, because stale output must never be picked up.

I'll split toRtf in two. toRtf keeps the program lookup and owns a lazily created std::unique_ptr<QTemporaryDir> profileHome_. A new private convert() takes the program, the input path and a profile path, and does the rest of the work in its own per-call temporary folder. If convert returns nothing, whether from a failure, a cancel or the time limit, I reset profileHome_, because the profile may be damaged and the next call should build a new one. If the profile's temporary folder can't be created, the call fails and the next one tries again. Keeping a unique_ptr to a forward-declared QTemporaryDir means the destructor has to be defaulted in the source file. Copying must be deleted, since a copy would share or steal the profile.

The kill-then-delete ordering still protects the per-call folder. The kept profile is only freed after the group is dead, so the comment should now talk about folders in the plural. A test should check three things. Two successful runs get the same profile. A failed run deletes that profile, and the next success gets a different one. Destroying the converter removes the profile folder.